The test sources are formatted inconsistently. Some put one space before a trailing `//` comment and some put two. Closing namespace comments differ from file to file. Short helpers such as `In` are split over several lines, long stream expressions wrap at a narrower width than the rest of the code, and access specifiers and one-statement loops are laid out differently in different files. I want every test file brought to one agreed style, with no change in behaviour, so that later reformatting does not flood reviews with whitespace noise.

Right now this surface test file mixes several layouts. Trailing comments sit one space after the code, as in `constexpr int64_t kAny = -1; // a pixel the comparison skips` and the closing `} // namespace`. The helper `In(int v, int lo, int hi)` takes three lines for a single return statement. The failure message in `ExpectImage` breaks before `GR_ARGBToColor(bmp->At(x, y))`, which suggests a column limit narrower than the one the other code seems to use. Nothing is wrong with what the tests check. The problem is that the layout shifts from file to file, so any editor running a formatter rewrites lines nobody meant to touch.

The fix I want is to apply one formatter style across the test tree and commit the output, rather than fixing spacing by hand. Hand edits would drift again. The other test files show the same patterns: one-space trailing comments, a `protected:` indented by two, and `for` or `while` bodies on their own line. That tells me this is a project-wide style question, not a problem in one file.

The style settles a few points. Trailing comments get two spaces before `//`. A function whose body is a single short statement collapses onto one line, so `In` becomes a one-liner. A short loop body goes on the same line as its header, as with `while (...) ASSERT_LT(++steps, 20);` in the planner tests. Access specifiers go flush with the class keyword. The column limit is wide enough that the `ADD_FAILURE()` chain fits through `GR_ARGBToColor(bmp->At(x, y))` on one line and only `<< ", expected " << e;` wraps.

Aligned comment blocks need a look after formatting. The `RCase` table in `CopiesAreClippedToBothSurfaces` and the pair of `GR_Surface_DrawStretched`/`GR_Surface_DrawExt` calls have comments aligned in a column. With two spaces as the minimum, the whole column shifts right by one, which is fine as long as the alignment holds. I also want to be sure no tokens move. The `std::hex` manipulator must still come before the colour value in the failure message. The comment explaining `destLeft, destRight, srcLeft` must stay on the same struct line. Comments must stay attached to the statements they describe, such as "nothing" on the zero-width stretch and "onto itself: nothing, no crash" on `GR_Surface_Copy`.

The edit is whitespace only, so nothing else in these files needs to change semantically. Still, every test file should go through the formatter in the same pass, not just the few I happen to open. Otherwise the inconsistency just moves. Non-test sources probably follow the same convention, but whether they should be reformatted now still needs a look. Where the style configuration lives, and whether anything enforces it in a build or check step, also needs checking. I will not assume either.

For verification, behaviour must be identical. The suites should compile and every test should pass as before, including the pixel comparisons in `ExpectImage` and the clipping cases. A second formatter run over the reformatted files should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison should show no token differences, confirming that no logic changed.